Reading a package's settings (.ini) files through the Win32 platform garbles Chinese text on any Windows that is not set to a Chinese system code page. The files are GBK-encoded, but the keys and values come back decoded with whatever ANSI code page the machine uses. Section, key and value lookups should treat the file as GBK regardless of the system locale, the same way the sandbox platform already does. Files saved as UTF-16 with a byte order mark should still read correctly. This matters because packages built on Chinese systems must run unchanged elsewhere.

Today ProfileString and ProfileKeys go through GetPrivateProfileStringW. Before calling it they resolve a bare file name against the working folder with GetFullPathNameW, because the API would otherwise look in the Windows folder. The call runs in a doubling-buffer loop capped at kMaxChars, and a returned count of size - 1, or size - 2 for the key list, signals truncation. The wide result is then turned back into GBK with FromWide. The trouble is the first decoding step. When the wide API reads an ANSI file, it decodes the bytes with the system code page, not GBK. On a Western or Japanese Windows the Chinese bytes become the wrong characters before FromWide ever sees them, and a lookup by a GBK key fails outright.

The code suggests a few alternatives. I could use the A variant, but that keeps strings in the system code page too, so it only moves the mismatch. I could convert the file to UTF-16 with a BOM before each call, which would need a temp file or a rewrite. Neither is attractive. The sandbox platform already has a pure-text .ini parser, ProfileFile, with its own tests for quoting and other corner cases. I'll reuse it: read the file bytes myself and hand them to that parser. That gives both platforms one behaviour. To share it, ProfileFile moves out of the sandbox folder into system/ and from sys::sandbox into sys. The sandbox platform's include and the parser's test file change with it.

The reading step opens the file with CreateFileW on WidePath(file). A relative path through CreateFileW resolves against the working folder, so ProfilePath is no longer needed. I share read and write access so a file another program holds open can still be read. A missing file, a failed size query or a short read yields nullopt. Callers then return the fallback, or an empty key list, which matches what the old API gave for an absent file. I cap the size at 16 MiB and treat anything larger as unreadable. Settings files are small, and the old code also had a ceiling through kMaxChars. An empty file skips ReadFile and parses as empty text.

One case the old API handled that raw bytes would not is a Unicode profile. A file that begins with FF FE is UTF-16LE, so I assemble the wide characters little-endian from each byte pair, drop a trailing odd byte, and convert with FromWide so the parser still receives GBK. I don't handle a UTF-8 or big-endian BOM. I'm leaving that alone rather than guessing, since GetPrivateProfileString treats FF FE as its Unicode form.

The behaviour also shifts a little. Lookups now follow ProfileFile's rules, for example dropping quotes around a value, rather than the Windows API's, and whether its case handling for section and key names matches the old behaviour still needs a look. Each call rereads the file, as the API effectively did, so there is no cache to invalidate. The BOM detection deserves a comment explaining why the file is parsed by hand.

A test belongs with the existing CodePage tests, which exist to run under a non-Chinese code page. It writes an ini in raw GBK bytes with a GBK section name, a GBK key with a GBK value, and a plain ASCII key. It then checks that ProfileKeys returns both keys in order, that ProfileString returns the GBK value byte-for-byte, and that a missing key yields the fallback. The moved ProfileFile tests keep covering the parser's own edge cases.